The route file loader drops everything after the gateway. A line such as "dest mask gateway METRIC 5" becomes a route with no metric, and there is no way to choose the interface. Administrators need METRIC n and IF i after the gateway, in either order and any case, passed to the route tool. A line whose metric or interface has no number in range should not run and should be recorded. The check mode needs to match this, and the loader test should show it.

Today the loader and the line model read at most three fields. Anything after the gateway is ignored, so the old test line "10.2.0.0 255.255.0.0 10.0.0.2 metric" gives a plain ADD. The new model reads up to eight fields. If the third field is METRIC or IF, the line has no mask and the gateway is the second field. After the gateway it accepts METRIC and IF pairs in either order, each at most once, compared without regard to case. The number must be decimal digits only, with no leading zero, at most five characters, and within 1–9999 for METRIC and 1–99999 for IF. Otherwise the line records NumberField and does not run. The first unknown word stops the reading and the rest is ignored, which is why "eth0 METRIC 5" still gives a plain ADD. The command line always puts METRIC before IF, whatever the file's order, so one canonical form comes out. The command-line size constant has to grow to hold the metric and interface text.

The loader test should pin down several cases. A BOM and tabs still work. A word before METRIC hides the pair. Lowercase "if 12" with "Metric 9999" gives "METRIC 9999 IF 12", with 9999 accepted at its upper bound. "IF 100000" is out of range and records exactly one NumberField step. The check-mode expectations in the command-line test change along with it, and they probably need a review by someone who knows that output.